The C++ sources read inconsistently because they wrap at a fairly narrow width, spreading short statements and one-line functions over several lines. We want the whole tree reformatted to one wider, uniform house style, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, InstallSettings::standard() splits the chaveTexto assignment so the long literal sits alone on a continuation line. installSettingsPath() spends four lines on a body that only returns QDir(installDir).filePath() for the Config ini path. Under a wider column limit both fit on a single line, and one-line function bodies become allowed. I only reflow them: the literal's characters, the numeric key fields and the returned path stay exactly as they are. I keep the literal as one unbroken token rather than splitting it into adjacent pieces, so its value can't drift.

The same style has to land across the project, probably in one pass of the shared formatter configuration. The related sources and tests pick up the wider joins, three spaces before trailing comments such as the closing namespace comment, and reflowed QTest row chains. Nothing new needs testing. The existing suites, like the FTP cadastro and store-exchange tests that encipher or decipher passwords with chaveTexto, should pass unchanged, though that alone does not confirm the keys and paths are byte-for-byte the same.